The OBJ writer's KeepsWinding and the glTF writer's PrimitiveWalk each spell out the same cross-product-and-dot test to decide a polygon's winding against its normal. If one copy is fixed or tuned and the other is missed, the two writers could drift apart. The test should live in one place that both writers share.

Both writers take three corner positions a, b, c, form (b - a) × (c - b), and dot it with a normal. KeepsWinding sums the corner normals first and returns !(dot < 0.0). PrimitiveWalk uses the first corner's normal and chooses !(dot > 0.0) or !(dot < 0.0) according to flipsNormals. Only the arithmetic is common. How each writer gets its normal and reads the sign is its own business.

So I'll put just the signed dot, WindingAgainst, as an inline function next to CVelmarPoint3 in the header, and leave each comparison at its call site. The glTF source needs an include of geometry/CVelmarBasicTable.h. The OBJ side probably has it already, but that needs a check. The arithmetic and its order stay as they are, so results should match exactly, including a zero dot passing in both writers. A test should pin the sign for counter-clockwise and clockwise triangles, and 0.0 for a degenerate one.